The numeric codes and field labels of the mesh file format are defined in several places. This header has its own semantic, primitive and index-type enums. The byte-swap processor keeps a private list of mesh labels and compares the index type against bare 0 and 1. The spawn-volume writer redefines the Index16, Triangles and Float3 codes. The glTF converter keeps its own label table. I want each code and label defined once and shared by all of these readers and writers, so they cannot drift apart.

Today this header declares the Semantic enum (Position 0 through Sample 13), PrimitiveType with only kPrimitiveTriangles = 0, IndexType with kIndex16 = 0 and kIndex32 = 1, and the inline IndexSize helper. The header's own comment calls these the Direct3D 9 declaration codes. They really belong to the mesh file format, not to the keyword text that this header maps. That is why other code copies them instead of including this header. The spawn-volume writer keeps uint32_t constants and casts them for comparison. The byte-swap processor hard-codes 8032, 8026 and the other labels, and tests indexType == 0. The glTF converter has a large L namespace of MESH labels.

I want one shared mesh-format header that holds the label numbers next to these codes. This header then drops its copies of the enums and includes that shared header. Existing users that reach kSemanticTangent and similar names through this header keep compiling. Element type codes such as kTypeFloat3 already live in geometry/VertexElements.h, so callers should use that instead of the local kFloat3. The codes probably stay in namespace Geometry, which is where the spawn writer and the byte-swap code will qualify them. IndexSize goes away from this header, so every caller of it still needs a look before I remove it. The other files then switch to the shared names: kLabelDeclStream, kLabelDeclOffset and kLabelDeclType in place of the old Stream, ElementOffset and ElementType labels, and kLabelMeshIndexType in place of kLabelIndexType.

A test should pin the values so nothing silently renumbers. It should check Position 0, Tangent 6, Sample 13, Index16 0, Index32 1 and Triangles 0, plus the labels 8026, 8027, 8028 and 8032. It should also confirm that byte-swapping a mesh with 16-bit indices gives the same output as before.